Each similar-picture search reads and decodes every picture all over again, even when the files are unchanged since the last search. Repeated searches over the same folders should reuse what was already learned about unchanged files, so that they run faster.

FindSimilarPictures currently builds its FoundPictureReader from the listed folders alone. Whenever two pictures have to be compared pixel for pixel, samePixels reopens both files and runs UprightPixelsEqual on them. So a picture that sits in several candidate pairs is fully decoded again for each pair, and nothing is kept from one search to the next. I want the function to take an optional FileCache pointer that defaults to null, so current callers keep working. The pointer goes to the reader, which should skip re-reading anything the cache still holds for a file as it is now, and should store whatever it reads fresh. The header comment needs to say this.

Inside the function, the right fix is a per-picture digest of the pixels, computed at most once, rather than caching results per pair. First I ask for a kept digest without decoding. If both pictures have one, I compare the digests. If not, I try a cheap same-JPEG check, and only then decode in full. The thumbnail helpers take the same cache too. A test should pin down two things: a second search over unchanged files matches the first, and a file changed between searches is read again rather than served stale.